The link resolver test fixture embeds the canary file's full path in the hostile record text. Because that path contains the test folder's random name, searches for short strings like "p7" can accidentally match row 3 and make tests flaky. The hostile text should be free of the path while still targeting the canary.

Right now SetUp builds evil_ by splicing canary_, the absolute path from path("canary.txt"), straight into a FERASE call. Row 3 of the fixture stores that string. The temporary test folder has a random name, so depending on which characters come up, the stored text can contain substrings such as "p7". Any test that looks up "p7" or similar would then also see the hostile row, and whether it does changes from run to run.

My fix is to declare a public memvar CANARY, assign it the canary path, and write the hostile expression as FERASE(CANARY). If the text were ever evaluated it would still point at the same file, but the record itself now holds only fixed characters. I probably also need to release CANARY in teardown, or check how the base fixture clears memvars, so it does not carry over into other tests. The tests should still check that the canary file keeps its "alive" content and that searches for "pN" return only the intended row.